Plain UDP queries to the proxy go through the same heavyweight path as TCP: each datagram becomes its own client transport object plus a full proxy request. For the most common and cheapest kind of query, that is a lot of per-query machinery. I want UDP served by a dedicated, lean forwarding path. It should keep today's behaviour: local answers, the upstream timeout, the shared pending-query limit and count, and the query, malformed and over-limit counters. A failed start must leave nothing bound, and stopping must still silence late answers.

Today `DNSProxy::start` binds a `DatagramSocket` on the local endpoint and sets its receive buffer. It then hangs a `QSocketNotifier` on it that calls `readServerUdpRequest`. That slot reads up to `DatagramBatch` datagrams per wakeup and drops those that fail `isAcceptable`, counting them as malformed. It also drops those refused by `underPendingLimit`. For every remaining one it allocates a `UdpServerTransport` holding a shared pointer to the socket, and wraps it in a `DnsProxyRequest` built from `setup(m_limits.udpTimeout)`. The shared socket exists so that a request answering after `stop()` closed it sends nothing. The whole cost per datagram is two objects and the generic request state machine, even though most UDP queries need only a forward and a reply.

I want to move the UDP side into its own component that owns the server socket, reads datagrams, answers locally when it can and relays the rest upstream. `DNSProxy` then only configures and supervises it. It gets the upstream endpoint, the UDP timeout, `maxPendingQueries` as its in-flight cap, and the same `m_alive` counter the requests use, so `pendingQueries()` keeps covering UDP. It also gets the servers manager's id generator when there is one, a token callback from the context, and a callback into `LocalAnswers`. Keeping `UdpServerTransport` alive with a slimmer request would remove little. The request object itself is the weight. I also see no remaining user of `UdpServerTransport` or `Transport::enqueue`, so both can go, along with the `QSharedPointer` include in the transport header.

Ordering in `start()` needs care. I call `applyDescriptorLimit()` before starting the relay instead of after binding, so the limit is probably settled before any upstream sockets can be opened. Before, a TCP listen failure was harmless because the UDP socket was a local shared pointer that died on return. With the relay as a member, a TCP failure has to call `m_udp->stop()` explicitly, or the UDP port would stay bound and `isRunning()` would report true. `isRunning()` now just asks the relay. `stop()` replaces the notifier and socket teardown with `m_udp->stop()`. Whether the relay drops late upstream answers after stop, as the shared-socket trick did, still needs a look in its implementation.

Counters change shape. `counters()` can no longer return a reference to `m_counters`, because UDP figures live in the relay. It returns a copy with `udpQueries` and `malformed` taken from the relay, and with the relay's `overLimit` added onto `overPendingLimit`, which TCP still feeds through `underPendingLimit`. Callers that held the reference across calls need checking, and the header signature changes accordingly. `malformed` now reflects only UDP. Whether TCP also incremented it needs checking before I overwrite the field instead of summing.

Error reporting keeps the same message format. Only the reason comes from the relay's error string instead of the socket's `errorString()`. The receive buffer size is still applied after a successful start, now through the relay.

Tests should pin down several things. Starting with the TCP port taken fails and leaves UDP not running and the port free. A UDP query is answered from `LocalAnswers` without touching upstream. Other queries are relayed and answered, and a silent upstream leads to a timeout. `pendingQueries()` rises while UDP queries are in flight and falls back to zero. Malformed datagrams and queries over the pending limit show up in `counters()`, with UDP and TCP over-limit refusals summed. After `stop()`, a delayed upstream reply produces no datagram to the client.